The picture lookup code has the game's own picture list baked into it, from the field photo and rabbits down to the pointer cursors. Its pixmap cache keys also carry a game-specific prefix. That ties a general helper to one program, so nothing else can reuse it with a different set of pictures. The wanted outcome is that whoever uses the helper supplies its own picture table at startup, and the helper then serves lookups from that table. Cache keys should carry a neutral name.

Today the anonymous namespace holds a constexpr array, pictureTable, listing every picture with its logical width and height, a boolean flag, and optional hot-spot coordinates for the three pointers. Pictures::table() returns a span over that array. The other lookups, such as info(name), probably work from the same table. The cache key built in cacheKey is prefixed with "zumparola/", which is the only other program-specific trace in the file.

The cause is that the data sits inside the lookup code. I want to keep the table as a span and have the program hand it in, rather than reading a manifest or scanning resources. The span keeps table() and any loops over it unchanged. The entries stay compile-time data in the owning program, so nothing new is allocated. The header will document that the pictures are built in under ":/pictures" and that the install call must happen before any other function. Until it does, the span is empty, so table() yields nothing and lookups probably come back with nullptr rather than crashing. The array passed in must outlive every use, which a static constexpr array in the caller satisfies.

Elsewhere, the game's startup needs to own the removed array and install it early. The cache prefix becomes "pictures/". A test should install a small table and check that table() returns exactly those entries and that info finds them by name, including hot spots. Before anything is installed, table() should be empty.